A session reads pages from any address at all, including this machine, the private network and link-local metadata endpoints. That applies both to the first request and to redirects. The only time limit is a stall limit, so a site that sends a byte now and then can hold a page for as long as it likes. By default, a session should not reach loopback, private or link-local addresses, including through a redirect passed on by a proxy, unless the caller allows it. Each transfer should also have an overall time limit, so page reads stay bounded.

Today a CInternetSession is built from SessionOptions that carry a connect timeout, a stall timeout (60 s by default), a redirect switch, an agent and a stop flag. Nothing limits how long a whole transfer may run. Nothing looks at where the URL, or a redirect's target, actually points. The stall limit only fires when nothing has moved for that long. A server that writes one byte every 200 ms never trips a 1 s stall, and a 200-byte page stretched out that way runs for 40 s. A hostile site could stretch it without end. The same permissiveness means any URL handed to the session, or any Location header, can make the program fetch from 127.0.0.1, a 10.x host or 169.254.169.254.

I want two options on SessionOptions. The first is a total timeout covering the whole transfer, redirects included, with a default of 300 s. Downloads may run past it as long as they keep an average pace from their start, so a large streamed file is not cut off. The second is a switch that allows private addresses. I am making that switch default to off rather than on. If the default stayed permissive, every production caller would have to remember to opt in to the restriction, and one that forgot would keep reaching internal hosts. With the default off, forgetting gives a refused page, which is visible. The cost is that every test and benchmark talking to a local fake server has to say it wants loopback. Here I add a small Loopback() helper that returns options with the switch on. Each `CInternetSession session({})` and bare `SessionOptions options;` becomes that helper, and the tests then set their own fields on top. The yardstick benchmark needs the same opt-in, and the backorder tests probably need their services config built with it too.

The refusal has to cover more than dotted literals. I expect 127.0.0.1 written as 2130706433, and as 0x7f.1, to be refused. localhost should be refused once it resolves to loopback. IPv6 loopback and fe80:: link-local should be refused, and so should the 10/8 and 169.254 ranges. Refusal must happen before any connection, so the fake server's request count must not move. I also give the refusing session a short connect timeout, so an unroutable address cannot hang the test if the check were skipped. A proxy from the environment complicates name checks, because the proxy resolves the name and not this program. In that case I can only refuse literals, and I must still check every redirect target the proxy passes back. The proxy-detection logic follows libcurl's own variables and no_proxy matching, so I clear http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY in the address test.

A refused page should come back unopened, with errorCode kErrOther, an error text containing "Refused", and a new refused flag. That flag lets callers tell it apart from a network failure.

For the deadline test, a chunked server trickles a byte every 200 ms, with a 1 s stall limit and a 1500 ms total limit. I run it through both ReadPage and GetRaw, since they take different body paths. The page should be opened but readFailed. The error should mention "longer than 1500 ms", fewer than 100 bytes should have arrived, and the call should return well under 20 s.

The redirect test chains a fake proxy, which answers every request with a 302 to a second local server. The session has private addresses off and asks for a public-looking name, so only the proxy is contacted. I expect the page refused with empty text, exactly one request at the proxy, and none at the inner server.